The window cannot follow the circuit document. Nothing announces a change to the file name, the modified flag, busy state, results, the property text or the variables text. The view has to reread everything or guess when to refresh. The canvas's own input also has to be wired up from outside the document: the Delete key, a click on empty space, the wire-deletion press and committed edits. Separately, after an edit the diagnosis of a failed analysis is cleared, but the property pane keeps showing it. The document should handle the canvas itself, announce each real change, and make an edit visibly end the diagnosis.

Today the document is a passive holder. SetFileName writes Status.FileName directly. SetModified forwards to Status and, when the flag is true, clears Diagnosed. UpdateStatus and BeginBusy just forward. MemoProperty is a public string that ShowDeviceProperty and the clipboard commands assign, and MemoVariables is written by whoever likes, including the analysis commands. The clipboard code has its own MarkChanged helper that sets modified, clears ResultsValid and refreshes the status. AddDevice hooks each device's OnClick. No part of this tells anyone else that something moved, so the view cannot repaint only what changed.

My plan is to give the document one signal per piece of visible state: ModifiedChanged, FileNameChanged, PropertyTextChanged, VariablesTextChanged, ResultsChanged, BusyChanged, plus EditCommitted for each completed user edit. Each setter emits only when the value really changes. Status now reports whether SetFileName, SetModified or MarkDrawingModified changed anything. SetPropertyText and SetVariableLines compare before storing. Busy is edge-triggered: BeginBusy emits only if the document was not busy, and UpdateStatus emits only if it was. ResultsChanged is just forwarded from Analysis. I use signals rather than single std::function slots because the canvas is moving to TSignal too, and more than one listener needs these events. The document owns the canvas, Analysis and its own signals, so the connections need no handles.

MarkChanged is replaced by two entry points. CommitCircuitEdit sets modified, invalidates results, updates the status and raises EditCommitted. CommitDrawingEdit marks only the drawing modified, so results on show stay valid. The canvas's EditCommitted carries a TCanvasEdit, and ChangesCircuit picks between the two. Clearing the diagnosis moves off SetModified and onto EditCommitted. EndDiagnosis clears it and re-shows the device property only when a diagnosis is actually present, so the pane no longer shows a stale diagnosis. Paste and delete in the clipboard commands switch to CommitCircuitEdit and SetPropertyText. In delete, the property text is set before the commit.

The canvas input moves into the document. Delete, key code 46, runs AtnEditDelete. A click on empty canvas sets NoDeviceSelected. A press with Shift and Ctrl (IsWireDeletion) marks the document modified and updates the status even when no wire was under the cursor, because that is what happens now and I keep it. Device clicks are no longer set in AddDevice. Instead each panel is hooked as the canvas reports PanelInserted, so pasted, loaded or inserted panels all get it. The panel's signal dies with the panel, so no handle is needed there either.

Analysis commands write the variable lines behind the document's back. I wrap each of the six Atn entry points so that it snapshots MemoVariables first and compares afterwards. VariablesTextChanged must fire even when the command throws: a failed run can still have changed the lines, so I announce and then rethrow. VariablesText and SetVariablesText join and split the lines for a text-box view.

Tests should pin down several things. Each signal fires exactly once on a real change and never on a no-op set. BusyChanged fires once at BeginBusy and once at the UpdateStatus that ends it, and nested BeginBusy is silent. A drawing-only edit leaves results valid while a circuit edit invalidates them. An edit after a failed analysis empties the diagnosis and refreshes the property text. A throwing analysis that touched the variables still emits. Delete and an empty-canvas click behave as described, and a panel inserted after construction shows its properties on click. Other callers that set MemoProperty or relied on SetModified clearing the diagnosis still need a look.